The netd route helper client needs three things fixed or covered. A row sent as a list with a single member is refused with "a list of 1 members", which is bad grammar; it should read "a list of 1 member". An older helper that knows neither the table as lists nor routes.add and routes.delete must still work: the client should ask it in the form it understands and remember that, so mixed versions keep running. When no helper is running, every row of a list should fail with the general failure code, and the log should get one sentence, not one per call.

Today ReadRowList refuses a row list whose size falls outside kListedRequired to kListedCount with "a list of N members, not 3 to 14". With N of 1 that reads badly. The fix is small: choose "member" when the size is 1 and "members" otherwise, and leave the rest of the sentence as it is. Existing expectations for 2 and 15 members still hold. I want a case in the table-driven test where the bad row comes first: a one-member row followed by a good one, so the message says "row 1 of 2: a list of 1 member, not 3 to 14". That shows both the singular and that the first bad row is the one reported.

The larger worry is compatibility. Newer clients ask for the table with a form field and send whole lists through routes.add and routes.delete. A helper built before lists probably answers those with "unknown request". The client should then fall back: ask for plain routes, and send route.add once per row. Once it has seen the refusal it should not keep asking the newer way on every call. That would double the traffic and fill the helper's log with refusals.

I want a test that pins down that exact conversation, so I use a real Unix socket helper rather than the in-process one. It binds and listens, greets with code 0, and reads lines through netd::LineBuffer. It records each op it is sent, adding " form" when the request carries a form field, and records "too long" for an oversized line. It answers plain routes with a table holding Net(7), answers route.add with code 0, and refuses everything else. The client reads the table twice and then creates two entries. The sequence I expect is "routes form", "routes", "routes", "routes.add", "route.add", "route.add", "release". The second table read going straight to "routes" is what shows the client remembered. There is only one "routes.add" before the per-row route.add calls. The closing "release" shows the connection still ends politely. Both create results must be 0, and the table must be exactly Net(7).

The third case is a helper that is not there at all. MakeNetdIpHelperBackends pointed at a socket path nobody listens on fills in a problem sentence. After that, createForwardEntries with two rows must give kGenFailure for each row, not a shorter vector or a single code. deleteForwardEntries with one row gives one kGenFailure. The log must hold exactly that one problem line. Repeated calls must not add a line each, because a missing helper would otherwise flood the log on every route change.

Whether the fallback and single-line logging already exist in the client code still needs a look. If they do not, the client needs to remember the helper's answer per connection. It also needs to map a refused list to per-row calls and to return one failure code per row when it cannot connect. I would rather keep the remembering on the connection than in a global, so reconnecting to a newer helper can try lists again. That part probably deserves its own check later.

For edge cases, the fake helper uses a LineBuffer limit of 8192 and accepts only one client, so the test must finish all requests inside one NetdIpHelper lifetime. The client must go out of scope before join, or the thread never sees end of stream. The socket fd is closed only after join.